The language tests pin the system's preferred languages with a small hand-written RAII class. It holds no data, and its only work is to install the preferred-languages provider and then clear it in its destructor. That is a lot of ceremony for a two-step setup and teardown. I would like it expressed more directly, so the tests read more simply. Behaviour must not change: the pinned languages apply only while a test runs and are always reset afterwards.

Today the anonymous namespace defines a class, PreferredLanguages. Its constructor calls AppLanguage::setPreferredLanguagesProvider with a lambda that returns the captured list, and its destructor resets the provider to an empty one. The tests in the resolution data test and in trUsesTheStandardStore make a named instance, `pinned`, so the provider is restored when the scope ends. The class has a constructor, a destructor and no state, so it is really just a setup call followed by a deferred cleanup.

Qt already provides this pattern in qScopeGuard from QScopeGuard. I plan to replace the class with a free function, preferLanguages. It installs the provider and returns a guard that clears it again. The call sites become `const auto pinned = preferLanguages(...)`. The returned guard has to be bound to a named variable: a discarded temporary would reset the provider straight away, and the test would then run with the real system languages. The guard is move-only and is returned by value, so the cleanup runs once, when `pinned` goes out of scope. That is the same lifetime the class object had. Renaming the class alone would not make it shorter. A guard also matches how temporary state is usually scoped in Qt. The existing tests already cover this: resolution under pinned languages, and tr reading the standard store while "zh-Hans-CN" is pinned. They should pass unchanged.